The key-item placement logic can only be exercised end to end today, so there is no direct way to check how it weighs candidate sources. Tests cannot see which reachable sources are offered for a key item, or how often each one counts, without going through the random pick. They cannot check the rounding of the dream-chest share target, or drive the decision between dream and normal sources, either. The wanted outcome is to make these placement pieces observable on their own, with unchanged randomizer behaviour, so tests can pin down the weighting, rounding and list choice.

Right now `choose_source` does everything in one body. It walks the solver's reachable sources and skips ones already chosen, filled, not allowed for progression, or not fitting the item. Each remaining source gets a base from `offer_base(++timesOffered_[source])`, which never drops below 1. It is pushed `max(0, factor * base)` times into either a normal or a dream list. Dream sources go to the dream list only when `dreamPriority_` is non-zero. With a zero priority they stay in the normal list, scaled by `dreamProgressionWeight_`. Then it picks a list, with a Gilded Falcon special case, and draws from it. `apply_dream_priority` computes its target inline as relevant count times priority plus 50, over 100. None of this can be checked without the random draw.

I'll split the list building into its own public method that returns both lists, and have `choose_source` call it and keep its selection logic unchanged. That lets a test assert exact multiplicities deterministically. Injecting the RNG or checking pick frequencies statistically would be heavier and flakier. The target formula becomes a free function next to `is_dream_source`, and `apply_dream_priority` calls it. `use_dream_list` moves to the public section. Read accessors for the priority deck and carry, plus access to the solver, let a test set up reachability and watch the deck state.

One caveat: building the lists still increments `timesOffered_`, so calling it from a test changes later weights. The header comment must say it counts every offer. A negative product is clamped to zero, and with a zero priority a zero weight drops dream sources entirely.

Tests should pin these things down:
- Multiplicities on repeated offers fall until they hit the floor of 1.
- Dream sources land in the dream list only with a priority set, and are weighted by the progression weight otherwise.
- Already chosen and filled sources are excluded.
- The target rounds half up, e.g. 3 sources at 50 give 2, with priority 0 giving 0 and 100 giving all.
- `use_dream_list` behaves correctly when either list is empty.